The codebase has several hand-written calendar calculations: day-of-year tables, leap-year tests, and Hinnant-style civil-date conversions. Each is a separate copy that can drift or hide bugs. These should be replaced with the standard library's calendar support, so date handling is consistent and needs less upkeep.

In BrokenDown, tm_yday currently comes from a table of cumulative month lengths plus day minus one. A leap-year expression adds a day after February. The table is only read when month is between 1 and 12. Nothing checks the day, so a bad day such as the 40th silently produces a nonsense yday. Other files carry their own copies of the same calendar arithmetic, and I'm moving all of them to std::chrono. This one should follow so the logic lives in one place.

I'll build a year_month_day from the moment and take tm_yday as the difference in sys_days from January 1 of that year. I only assign it when date.ok() holds. That guard is stricter than the old month check, because it also rejects impossible days such as 30 February. In that case tm_yday keeps whatever value it was initialized to, which I should confirm is zero. The casts to unsigned matter for negative inputs. A negative month becomes a huge value, which std::chrono::month holds as an unspecified value, so ok() need not return false and tm_yday may still be assigned.

Tests should pin down these cases:
- 1 January gives 0.
- 1 March gives 59 in a common year and 60 in a leap year.
- 31 December 2000 gives 365.
- 1 March 1900 gives 59, since 1900 is not a leap year.
- An invalid date leaves tm_yday untouched.